Geocoded products sit about half a multilook cell off. When the geocoder and the radar-to-lat/lon grid writer map a radar line and sample into the multilooked image, they treat cell (r, c) as the first line and sample it averages, when it actually stands for the centre of the whole look block. With coarse looks, features such as a deformation bowl land visibly away from their true ground position. Both places should use the look-cell centre, so that a feature put at a known spot comes out there after geocoding.

Today `geocode_grid` computes the radar position with `ell2lp` and divides by the looks: `line / multiAz`, `pixel / multiRg`. That fractional index goes to `interpolate`, which takes row `iy` and column `ix` and blends the neighbours. So line 0 lands exactly on cell 0. But cell 0 is the mean of lines 0 to multiAz-1, and its centre is further down. Everything therefore shifts by about half a cell towards later lines and samples. `grid_radar_llh` makes the same division, and its header says cell (r, c) is mosaic line r x multiAz, sample c x multiRg. The two have to change together, or the lat/lon grid and the geocoded image will disagree.

I want one shared helper, `look_cell_position` in an interferogram header, that maps (line, pixel, looks) to a fractional row and column of cell centres, and both callers should use it. A fix inside `interpolate` would leave `grid_radar_llh` wrong. With centres, a point before the first centre gets a negative index, down to about -1/2. The accepted range is still `line >= 0` and `pixel >= 0`, so those points occur. `interpolate` should clamp y and x at 0 so the first row or column stands there, the same way the last-cell handling already treats the far edge. Its comment and the grid writer's header comment also need updating to say cells mean centres.

For the test: a generated scene whose deformation bowl is multilooked from the generator's own geolocation, then geocoded. The bowl's centre must come out where the generator placed it, which the half-cell offset breaks. The existing closed-form orbit checks probably need their expected positions moved to cell centres.